Reading a setting from the INI file costs far more memory than the file itself. Today each read builds a record for every line, so a file of a few megabytes of blank lines makes memory use balloon. There is also no upper bound on what gets read or rewritten at the path. Reads and writes should cost memory in line with the file's bytes. A file far larger than any settings file should read as empty and refuse writes.

Right now `scan` walks the contents and pushes a `Line` for every line into a `std::vector`. `find` then indexes that vector by position. A 4 MiB file of newlines becomes millions of records, several times the file's own size. The fix is to make `scan` call a visitor for each line and stop when it returns false. `find` can then keep the matching section, key and last key as `std::optional<Line>` instead of indices, plus the file's last line for appending when no section matches. `nameIs` should compare through `QUtf8StringView` and `QAnyStringView::compare` so that no `QString` is built per line.

I also want a hard cap, `kMaxBytes` at 16 << 20. Anything larger is not a settings file, so it reads as empty and a write fails without touching it. The header comment needs to say this. The snapshot cache, which already reuses the contents while the file's identity, size and times are unchanged, should store the `stat` itself and cache answers per key. Write paths that used the old indices still need a look. The test should fill a file with 4 MiB of newlines before two sections, then read, write and reread. It checks the values and requires the `ru_maxrss` growth to stay under 64 MiB. Then it resizes a small file sparsely to 16 MiB plus one byte. It expects a read of `nullopt`, the write failure "Unable to write to tamsel.ini", and the size left unchanged.